Errors from the serial port can be reported against the wrong operation. After each read, write, open or close, the port asks the worker thread for its last error code. If another call updates that code in the meantime, a timeout or failure can land on the wrong request, or a real failure can be missed. Each port operation should report only the outcome of its own call. Protocol code also needs two things it lacks today. It needs a way to throw away whatever the line is still sending until the line goes quiet, with the discarded bytes still logged. And it needs a wait that ends promptly when the port is stopped.

Right now every wrapper in serial_port follows the same two steps. It calls into `_worker`, then calls `_handle_error()`, and that reads `_worker->get_error_code()` after the call has returned. The worker runs each request on its own thread through `_call`, and the error code is state that every request writes. Between the slot finishing and the caller reading the code, another request can run and overwrite it. When that happens, the exception thrown, or not thrown, describes some other operation. With protocol code now retrying and waiting for late answers, this is no longer an unlikely case.

The fix is to carry the outcome back in the same hand-over that returns the call. The worker methods become int-returning, and `_call` collects the slot's result into its own atomic before signalling completion. On my side, `_handle_error` takes the code as an argument instead of fetching it, so each wrapper becomes `_handle_error(_worker->op(...))`. It no longer reads worker state, so it stops being const. I considered guarding each call and its error read with a mutex in serial_port. That still leaves a shared slot that the worker thread writes, and it adds contention on every read. The worker can keep storing `_error_code` for anything else that still reads it, but I no longer depend on it here.

`set_timeout` loses its error check. The worker's `set_timeout` probably no longer produces a code that belongs to that call, so checking it there would just pick up a stale result. I still need to confirm the worker signature before settling that. The read and write variants keep their `on_read` and `on_write` emissions in the same order as before.

The new drain entry point forwards to the worker with a quiet period and an upper bound, both in milliseconds, and raises on error like everything else. If any bytes were dropped, it emits `on_read` with them, so the trace still shows what the device sent even though nobody consumed it. Dropping input silently would make echo and late-answer problems much harder to diagnose.

The new idle wait sleeps for the requested time in slices of at most 20 ms, using `QElapsedTimer`. Before each slice it checks `_worker->is_running()` and throws `media_exception::stopped` if the worker has stopped, and it checks once more after the loop. A stop request therefore ends a long wait within about one slice instead of after the whole delay. When ms is zero or negative, the loop body never runs, but the final check still throws if the worker is stopped. I think that is the right behaviour for a caller about to talk to the port. The stop check does not touch the error code, so it does not race with calls either.

Beyond this file, every worker method has to return its code, and the other file's `_call` already changes to do that. The protocol code probably uses drain and idle, and it should stop retrying when it sees a stopped exception. Tests should pin down three things: an error from one operation never surfaces on a later, successful one; drained bytes arrive through `on_read`; and idle throws `stopped` soon after a stop request, including when ms is zero.